Today 'vorsk-cli generate' leaves only the mixed result of a session: the log, Piano.wav and Mix.wav. Anyone who wants to re-balance, re-mix or re-arrange the piece in another tool has to split it again by hand or start from scratch. Generate should be able to keep each track of the piece as its own wave file beside the session, and to write the piece as a Standard MIDI File that lines up with Mix.wav. Both should be opt-in, report where the files went, and fail clearly if a file cannot be written.

Right now RunGenerate parses its extra flags (only --out and --play), builds a CSession with a CConsoleProgressView, and runs the generation. It then prints the Log, Piano, Mix and Length lines to standard output, drops the piece if that output cannot be flushed, and calls SaveSession. With --play it then hands the session to RunPlayLoop. Nothing beyond the mix and the piano track is kept, and the composed notes are never exported.

For the stems I want the session itself to do the work. The per-track renders already exist inside the session while it mixes, so the cheapest route is to tell it to keep them. I set session.m_bKeepStems from a new --stems flag and let the session write them under its prefix. When reporting them I loop over kStemNames and build each path as m_strSessionPrefix plus StemFileName(stem), which keeps the naming in session/stems.h instead of spelling out the <session>Stem_<Track>.wav pattern here. I print a Stem line only for files that actually exist. A piece that leaves some tracks unused then doesn't advertise files that were never written. The lines go between Mix and Length, before the stdout flush check. That way a broken stdout also covers them, and the piece is dropped as before.

For MIDI I add --midi FILE, which takes a value the way --out does. The plan command is getting the same flag, so I keep the behaviour matched: an empty name or one that starts with '-' is a usage error with exit status 2 and the same hint about writing ./-x. That check runs before any work is done. The export goes through midi::WritePieceMidi with the global theComposer and a midi::PieceTracks built from the hand, rhythm and harmony options. The composer still holds the notes that were just rendered, so the MIDI lines up with Mix.wav. I wrap this in a small WriteMidi helper that prints a MIDI line on success and returns whether stdout flushed. On failure it reports the OS error from platform::LastFileFailure, or "short write" when there is no error code.

Ordering matters. I write the MIDI only after SaveSession, so a failed MIDI write never throws away the piece: the session is already saved, and the command just returns 1. That is why the comment says the piece is kept either way. It also runs before --play, so a MIDI failure stops playback rather than being reported after the player exits. I considered writing the MIDI next to the session automatically instead of taking a path. But plan needs an explicit path anyway, and one shape for both commands is simpler to document.

The help summary gains a sentence covering both flags, and each flag gets its own help text in the extras table. Other things still need a look: that CSession actually honours m_bKeepStems and removes the stems on cancel along with the other session files. That kStemNames and StemFileName agree with what the session writes. And that WritePieceMidi's timing really matches Mix.wav.

Tests should pin down a few things. --midi with no name, or with a name starting with '-', exits 2 before generating. --stems lists one Stem line per existing stem file and none without the flag. A MIDI path in a missing folder makes generate exit 1 while the session files and Mix.wav stay in place. And with a fixed --session-id, the MIDI written by generate is identical to the one plan writes for the same options.